The studio's influence, loadings and scree panes show a chemtk picture scaled to the pane, so text and legends blur or shrink on resize. The engine's figures should instead be laid out afresh at the pane's own size. The studio test must keep checking that the influence view exists and exports a picture.

Today DatasetViewer has fixed accessors such as influence() that return a PictureView. PictureView is a QLabel. It renders a Plots::Picture to an image of at least 400×300 and sets it as a pixmap, so the label scales it rather than laying it out for its size. Once PictureView gives way to a FigureView that paints an engine Figures::Figure at its own size, the viewer's figure panes probably come from the node's Engine::Result. That means they are looked up by name, and the test's use of viewer->influence() and hasPicture() no longer compiles.

In buildRunAndLook I'll ask viewer->figure("Influence") instead. I'll guard against it returning null before calling hasFigure(), since a result might lack that figure. Then I'll pass the same widget to setCurrentWidget before exportPicture. The test should still confirm that influence.png loads as an image and that influence.svg is written.